When a setup script has more [GroupIcons] lines than the table holds, the extra lines are dropped without any report, so users silently get fewer shortcuts. When a program group is made, the install should report how many lines got no shortcut and count as failed.

Today the [GroupIcons] table stops at a fixed size, and lines past it never reach MakeProgramGroup. The shortcut step only knows about the entries it was given, so nothing tells the user that some shortcuts are missing. The parser is the only place that knows how many lines it dropped. I plan to have it keep that count on SetupScript. MakeProgramGroup then reports an error line such as "3 [GroupIcons] lines beyond the first 51 got no shortcut" through the normal failure path, so InstallFailed becomes true. The [Files] step needs the same treatment.

The main edge case is the user's choice. If the program-group checkbox is off, no shortcuts were wanted, so dropped lines are not a loss and must not fail the install. The test should pin down both sides: with the box unchecked, there is no failure; with it checked, the page body holds exactly the expected message and the install is marked failed.